The same helper for splitting a remote path into its folder and final name is copied into three separate source files. ASCII lower-casing is written out twice as well, once as a private helper and once in the upload planner. The copies could drift apart and give different behaviour on remote paths. Each of these operations should be defined once and shared by every caller.

Today the curl remote-files code, the upload run and the upload planner each keep their own anonymous-namespace copy of splitLast. It splits at the last '/' and gives ("", path) when there is no slash. The remote-host parser has a private lower over string_view. foldCase is declared next to planUpload, and a third lower in the site-file listing just forwards to it. All of these do the same thing. I plan to put one splitFolderAndName and one foldCase in the remote-host unit, declared in its header with the other path helper, splitPath, and include <utility> there for std::pair. The planUpload header can then drop foldCase. I keep the splitting rule exactly as it is, so a path like "a/" still gives name "" and a single name still gives folder "".

I am choosing this over making planUpload's foldCase the shared one, because the host parser would then depend on the planner. In the upload code, the callers change only in the name they call. The host parser now builds a std::string from the scheme substring, and it moves remote.host into foldCase. Tests should pin down the split of "a/b/c", of "c" and of a trailing slash. They should also check that foldCase changes only A–Z.